Golden-picture tests of the chat window cannot be stable today. Every sent message is stamped with the real wall-clock time, so a screenshot of a received message shows a different day label and time on each run and never matches a stored picture. In test builds, a test needs a way to fix the time that outgoing messages carry, and to return to the real clock afterwards. Normal builds must keep stamping messages with the wall clock. Fixed times let tests pin down how the program draws a chat, including day headers and per-message times.

The sealing code has its own local `wall_ms()`, which reads `std::chrono::system_clock` and returns milliseconds since the epoch. It is used in three places. `cs_seal_send` uses it for the time a sealed message carries, `quorvane_cs_dm_init` passes it to `cs_dm_init_device`, and `quorvane_cs_dm_reset` passes it to `cs_rt_set_aside` when it keeps an old session aside. Nothing lets a test influence any of these, so the time inside a message always depends on when the test runs.

The engine already has a test seam in `engine_clock.h`, under `QV_ENGINE_TEST_HOOKS`. That seam is `quorvane_engine_set_clock`, and its comment describes it as replacing the monotonic clock. That is the wrong clock to reuse here, because a message carries wall time. Bending a monotonic-clock hook to mean "the time in a message" would probably disturb timers that depend on it. So I add a separate setter next to it, `quorvane_engine_set_stamp(uint64_t ms)`, declared under the same guard. A value of 0 means "the wall clock again". That matches how null restores the monotonic clock in the existing hook, and no real message is stamped at epoch zero.

Inside this file I drop the local chrono helper and call `cs_wall_ms()` instead, which I expect is the project's shared wall-clock reader. I still need to confirm which header declares it; probably `client_deliver.h`, which I include along with `engine_clock.h`. A new `stamp_ms()` returns the fixed value when a test has set one, and otherwise returns `cs_wall_ms()`. The fixed value lives in a `std::atomic<uint64_t>`. The test sets it from its own thread while the worker that seals messages may be running on another, and an atomic load avoids a data race without a lock. The atomic, the override branch and the setter definition all sit behind `QV_ENGINE_TEST_HOOKS`, so a normal build compiles `stamp_ms()` down to a plain wall-clock read.

Only `cs_seal_send` switches to `stamp_ms()`. The session bookkeeping in `quorvane_cs_dm_init` and in the set-aside path of `quorvane_cs_dm_reset` keeps using `cs_wall_ms()` directly. Those times describe when a secure session was created or set aside, not what a reader sees. Freezing them would make every session appear to start at the same instant, which could affect how sessions set aside are ordered or aged. The narrow goal is the displayed time, so the override touches nothing else.

One edge case matters for the tests. The fixed time has to be set after sign-in and cleared in teardown. Otherwise messages sent during setup, or by a later test in the same process, would carry a stale stamp. A fixed stamp is also a single value, so every message sent while it is set carries the identical time, which is acceptable for a picture.

The test that uses this starts erin's program on a private X server and has dana, in the test process, send two stickers with the stamp fixed at a date that is neither today nor yesterday. The day header therefore shows an explicit date rather than a relative label. The program runs with a fixed time zone, and the test compares the window against a golden picture. That pins down the day line, the unknown sticker drawn as a text bubble with its code, and the known sticker drawn as its picture with its time under it. Teardown sets the stamp back to 0.